The seismic margin dialog's preview can disagree with what OK produces. A spectrum whose peak cannot be clipped still gets its peak-width markers, and those markers end up beside another curve's record. The preview should show only the curves OK will make, each with its own width. Tests also need to read the drawn widths.

Today updatePreview ignores what clipPeak returns. It appends every measured width straight into the shared markers list, even when the peak could not be clipped or makeClippedRecord made no record. The view pairs the k-th pair of markers with the k-th preview record, so one skipped curve shifts every later width onto the wrong record. The fix is to collect each width into a local list first. A curve is skipped when clipPeak fails, and its width joins markers only once a record exists. I keep the filter in the dialog rather than changing clipPeak, because clipPeak's contract deliberately leaves the width in markers when it was measured.

To let tests check the pairing, the dialog keeps the segments as a member, vecPreviewSegments, exposed through previewSegments(). The member is handed to drawOverlay as a copy instead of being moved. clearPreview and the start of updatePreview must clear it alongside vecPreview. A test should use a plateau spectrum, whose HCLPF clip level is the peak itself, plus a dip spectrum. It should assert the record names, the clipped points, and that there are exactly two width points per record, in order.